The launcher's main class has grown too large. Starting the games, asking about notes and movie conversion, finishing background jobs and running the release and self checks all sit directly on it as members and flags, next to everything else it does. That makes the class hard to read and hard to test in parts. I want these duties grouped into their own pieces, each owned by the launcher, while its behaviour stays exactly the same. Notes must still show once per distinct text, movies must still convert once a run, and the existing play and picker tests must keep passing.

Today `Launcher` itself carries `play`, `play_expansion`, `show_notes_once`, `show_vulkan_problem`, `start_kv1`, `note_started`, and the flags `movies_offered` and `play_after_files`. It also holds `finish_work`, `job_tick` and `watch_games` for the end of jobs, and `start_games_check`, `start_self_check`, `check_download_folder` and `updates_summary` for checks, along with the release-check helpers `package_size` and `judge_check_again`. The play tests call `launcher.finish_work()` and `launcher.show_notes_once(...)` and set `launcher.movies_offered` directly.

I am moving the play path into a `PlayFlow` held as `play_flow`, job endings into `job_ends`, and the check starts into `check_steps`. Each keeps a reference back to the launcher and reads its state through it, as in `launcher.kv3_install`, `launcher.games[0]` and `launcher.jobs`. I prefer owned members with a back reference over free functions taking a `Launcher&`. The per-flow state, such as `movies_offered` and `play_after_files`, then has a natural home next to the code that uses it. Tests can still reach it through one path. The launcher stays the single owner, so lifetimes do not change. The function bodies stay as they are apart from the added qualification, so the order of the checks in `play()` is kept: notes, then Vulkan, then movies, then the missing-program exit.

Outside the moved code, callers have to change. The startup `set_up` and the self-check result handling must call through `check_steps`, and every test that finishes a job must call `job_ends.finish_work()`. The play tests need `play_flow.movies_offered`, both where a case resets it between runs and where it is read back. The picker test needs to read `play_flow.play_after_files`. The tests should keep pinning the same things they pin now. `show_notes_once` returns shown or not and keeps the right text. The movie job is offered once, and an unconvertible or busy case leaves the running job untouched. Any other job or running-game flow still needs a look for callers I have not moved yet.